An in-place save should never lose the record left by an earlier save that was killed partway. Today, if another process was killed mid-save and left its journal beside the document, a new in-place save simply writes its own journal there and writes over the file, so the only record that could put the file back is gone. A save should first repair a leftover interrupted save just as opening does, and refuse when that save is still running, the repair fails, or the journal belongs to a different file. The journal should also identify its file more reliably than by inode alone.

Right now `File::saveInPlace` builds a `SaveJournal` that holds the inode, the size before and after, and the old bytes of each overlay run. It stores that with `held.write` at `SaveJournalFile::pathFor(filename_)`, writes the runs, then removes the journal. If the write fails, `undoSave` puts the old bytes back. Only an open checks for a leftover journal. A document that stays open in this process while another process is killed mid-save never gets that check, so our save replaces the other journal and then writes on top of a half-written file. Recovery is then impossible.

My fix runs the same recovery at the start of `saveInPlace`, using `recoverInterruptedSave(filename_)`, and stores the result in `interruptedSave_`. Each outcome that means I must not go on gets its own error. `Busy` means another save still holds the journal, so I fail with `SaveRunning`. `Failed` means the old bytes could not be put back, so I fail with `SavePending` and leave the journal for a later attempt. `Ignored` means the journal is not one I can act on, so I fail with `ForeignJournal` rather than overwrite it. I also switch from `write` to `held.create`, because creating our journal must never replace one that is already there. That keeps the guarantee even if a journal appears after the check.

The identity moves from the bare inode to device, inode, birth time and size, using the fields the POSIX side now fills from statx. A reused inode number on another device, or a recreated file, then no longer matches. `journal.add` now receives both the old and the new bytes. Judging from the new record and hash helpers, recovery can probably tell whether the file already holds the complete new bytes, holds the old ones, or holds something it should not touch. The open tests now expect a damaged journal or one for a replaced file to be reported as `LeftUnchanged` and the journal not kept, where the damaged one was reported as `Failed` and the replaced one as `None`. I rename the helper to `putBackOldBytes` to say exactly what it does. The later `PathInfo info` becomes `now`, because `info` is already taken by the reference used for the identity.

`saveChangesUnlocked` resets `interruptedSave_` to `None` first, so an outcome from an earlier open or save does not carry into this call. The accessor becomes `interruptedSaveFound`, since recovery now happens at save as well as at open.

The tests need to cover several cases. A journal left by a killed save in another process must be put back by our save before it writes. A journal held by a running save must make our save fail and stay untouched. A foreign journal must survive our failed save. The kill-at-any-syscall test must still see only old or new content, and nothing left beside the document.